Proving a network plan slows down badly when nodes have many distinct clock settings. Today every setting transmits to every other setting, so a plan with hundreds of distinct settings does quadratic work. The proof should scale with the number of settings and still find the smallest receiver margin. A benchmark with many distinct clocks should show the cost.

Right now the Prover constructor pairs every setting t with every setting r, skipping t == r unless the setting has more than one member. For each pair it queues the Stuffing, ErrorFlag and Frame stimuli, so the job count grows with the square of the setting count. A transmitter can shift a receiver by no more than its own bit length. So for a given receiver, the tightest margin should come from one of two other settings: the one with the shortest bit or the one with the longest, since they drift farthest each way. I'll compute each setting's bit length from bitQuanta() times quantumNs(node, 0). Then each receiver reads only those two settings, plus its own setting when it has two nodes. If shortest and longest are the same setting, it is added once. If there is no other setting, its only partner is its own setting, when it has two nodes. The acknowledge and arbitration jobs stay the same.

A randomized test should check that the minimum over these two bounds the margin against every transmitter, across all three stimuli and across signed clock errors. The benchmark uses 1,024 nodes at 125 kbit/s with 256 distinct clocks cycled across the families, so it probably yields many distinct settings and shows that the proof now scales.